In the ESPA configuration dialog, a number outside its range (own address, remote station, maximum wait, minimum delay) is caught only after all fields are read, in a separate step. The range check should happen during field validation, with the same field-named refusal as for an empty entry.

Today each number field's IntValidator accepts any integer from INT_MIN to INT_MAX. Validate only refuses an entry that holds no number. The range check then happens in CEspaKonfigDlg::TransferDataFromWindow. That method asks m_model.FirstInvalidField() for the first bad field and refuses it through the m_numbers array, with its own "between 0 and max" message. So there are two refusal paths, and the dialog has to keep pointers to the four controls only to put the focus back.

I'd rather give each validator its real bounds, 0 to EspaModel::FieldMaximum(field). IntValidator::Validate then needs two messages. An entry that doesn't parse is asked for an integer. A parsed value outside m_min..m_max is asked for one within that range. Both are prefixed by the field name. Once that works, the m_numbers array and the range check in TransferDataFromWindow can go, along with the header comment that described them.

A test should pin three cases. An empty field is refused with "Enter an integer." A value one above a field's maximum is refused with the range message. A value at the maximum is accepted.